A repository on a database server is not tied to one schema. When the connection's search path starts in a different schema, a statement, a drop or an import can reach another schema's table that has the same name. The documentation should promise, and the engine should honour, that a repository lives in exactly one schema. That schema is the one its prefix names, or else the one where its INFO table is found at open. Two simultaneous creations of one repository must also end with exactly one creation and one clean refusal.

Today the admin interface only says that other repositories are matched "as the database resolves names", in "the prefix's schema or the current one". The current schema depends on the search path at each moment. A repository opened under one path and then used under another could therefore resolve its tables, per-id tables and indexes somewhere else. A drop could then protect or remove the wrong schema's tables. The contract also says nothing about two connections creating the same repository at once.

I pin the schema at open. If the prefix gives "schema.prefix", that schema is used. Otherwise it is the schema where the server resolves INFO through the search path, or, with no INFO yet, the first schema of the path. From then on every name is qualified with that schema, so the search path only decides where a new repository goes. The other option is to keep trusting unqualified names and the path. That cannot protect a drop or an import from a same-named table earlier in the path, so I reject it.

One edge case: a schema whose name is not lower-case letters, digits and underscores cannot be found this way, so its names still follow the path, and the documentation tells the user to put it in the prefix. Index names should carry the repository's own prefix, and the frequency-index table probably goes away in favour of that. The base implementation exposes the schema through getSchemaName. The drop wording changes so that "other repositories" means other INFO prefixes inside the repository's schema. Tests should pin down three things. Changing the search path after open must not redirect a drop or an import. Concurrent creation must give exactly one success and the documented "exists already" refusal, on a server and on SQLite. A neighbour repository's tables must stay untouched.